Folder channels now remux MP4 files into one transport stream, and several test suites (HTTP live, HLS, multicast) need MP4 clips to cover this. Today each test hand-writes its own ffmpeg command. The tests need one shared way to make a short MP4 test clip with H.264 video with B-frames, AAC audio, and optionally a fragmented layout. A failure should report what ffmpeg said.

The test helpers already offer RunShellWithCode and HaveTool, and the HTTP live test writes its own inline ffmpeg line. That line makes a video-only, ultrafast testsrc2 clip. The remuxing behaviour has to be tested with real MP4 input in several suites: audio alongside video, B-frames (-bf 2) so decoding order differs from display order, a key frame each second (-g 25 at 25 fps), and sometimes a fragmented file (frag_keyframe+empty_moov) that should be logged and skipped. Copying that command into each test would drift, so I am adding a helper in the shared test utilities, declared in the header with extra defaulting to empty.

It takes the path, the lavfi pattern, the length in seconds, and an optional extra string. When extra is empty it uses -movflags +faststart; otherwise the extra string replaces that. It returns an empty string on success, so callers can write ASSERT_EQ(..., "") and see ffmpeg's output as the failure message. If ffmpeg fails silently it returns "ffmpeg failed". A timeout of 60 keeps a stuck encode from hanging the suite. The sine input gives the AAC track that the probe expectation now lists as audio:aac.